When the clock's Access database file is missing, the background import and the status overview each open the clock on their own connection without the guard that checks the file exists. The driver can then create an empty clock file in its place. Every connection should refuse a missing file, as the main data module's connection already does.

Today `setSourceConnection` sets the connection text on `conSrcDB` and, for the Access kind (`isZk()`), also sets the required file, so an open fails with `SourceFileMissing` when the file is absent. The background classes copy only the text. `BackgroundImport` takes `conSrcDB.connectionText()`, and `BackgroundTask` takes `sourceConnectionText(...)`. Each then builds a fresh `SourceConnection` in its own thread with just `setConnectionText`. That loses the file check, so opening a missing clock file may make an empty one.

I'll bundle the text, the required file and the flag into one value type on `SourceConnection`, with `target()` and `setTarget()`. Copying that value carries the guard along. Passing the path separately or repeating the `isZk()` check in each background class would just repeat the same mistake. `TDM` gains `sourceTarget`, and `setSourceConnection` builds through it. Non-Access kinds should end up with the guard off, because a default target has `fileRequired` false and `setTarget` replaces the whole target. The test should point the clock at a missing file in an existing folder, open the import window, and check that the file still doesn't exist afterwards.